The history store tests have their own private helpers: one writes a series of dump files for a panel whose ring moves on between reads, and another lists the journal, log and index files SQLite leaves beside a store. A second test file keeps its own copy of the "files beside a store" helper. Other test files need the same dump series, and copying both helpers again would spread identical code that then has to be kept in step. Make both helpers available to every test from the shared test support code, without changing what any existing test checks.

This test file keeps two helpers in its anonymous namespace. `ringDumps` takes a temporary directory, a count and a step (300 by default). For each read it saves a dump file named `read<i>.qrvdump`, built by `readDump` from `ringPanel(8192 + step * i)`, with a timestamp that moves by 3,600,000 ms per read, so the reads are an hour apart. `filesBeside` returns whichever of the `-journal`, `-wal` and `-shm` files exist next to a path. Another test file has its own private `filesBeside` with the same body. `ringPanel` and `readDump` already live in the shared test header, so this file's helper is a thin layer over shared code that nothing else can call.

The need is reuse. I want the dump series and the sibling-file check available to any test that includes the shared header, and not pasted again into each new file. The shared header is the natural home because `ringPanel` and `readDump` are already there. Moving a helper next to the things it calls keeps related code together.

In the header I rename `ringDumps` to `writeRingDumps`. Once it sits among `ringPanel` and `readDump`, "ring dumps" reads like another way of building a panel or a dump in memory. The new name says that it writes files into the directory. The body stays the same: same file names, same 8192 base, same step default of 300, same hour-apart timestamps. Existing expectations depend on those values, such as the check message in `ADamagedStoreExitsWith6AndTheCheckSaysWhy`, which counts 16384 events for two reads with step 8192. Both helpers become `inline` in the header so that including it from several test files does not break the one-definition rule. The header needs `memory_dump/DumpFile.h` for `saveDumpFile`, and also `QStringList` and `QTemporaryDir`, and I include these directly rather than counting on whatever comes in through other headers. I also keep the comment that explains the three SQLite file kinds.

The local copies have to go, in both files. The private `filesBeside` sits in an anonymous namespace. If it stayed next to an inline `filesBeside` from the header with the same signature, unqualified calls would be ambiguous. So I delete this file's `ringDumps` and `filesBeside`, and the other file's `filesBeside`. Any later use of `filesBeside` in these files then resolves to the header version without changing the call. The helpers that stay private here, `archive`, `archiveAsUser` and the folder-permission helper, are specific to this file and remain in the anonymous namespace.

Each call site changes only by name: the read-only store test, the shared-folder test, the damaged-store test (which passes step 8192), the eight concurrent creators, and the pending-reads test all switch from `ringDumps` to `writeRingDumps` with the same arguments. One subtlety: the shared-folder test opens the directory to others before writing the dumps. That order stays the same, because only the function's name and location change.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing history store tests and the other file's tests build and pass unchanged. That covers the exact message with 16384 events, the exit code 6 for a damaged store and for unsent reads, and the checks that no sibling files are left behind. Those checks show that the shared helpers behave exactly as the private copies did.